The "Joining the game" help page only covers taking over computer players with the keyboard. It says nothing about gamepads, playing a ball with one key, the keyboard check, colour vision, text size, or the per-ball shapes. Players who need these have no way to learn about them from help. That page should describe them too. Every help page must stay legible, with no overlapping lines, no junk text, and nothing running into the footer.

Each help page is a `HelpPage` entry with a heading, a heading V, a line count and an optional table of line positions. Page 2 passes nullptr for that table and has 9 lines, and `kMaxPageLines` is 10. Adding five sentences takes the page to 14 lines, so the cap has to become at least 14. With the page's current layout, 14 lines probably won't fit between the heading and the footer at `kFooterV` = -4.5. So I'm giving page 2 its own table, the way pages 0 and 1 have one. The heading moves up to 0.45 and the lines step about 0.35 apart, with one 0.4 gap, down to -4.15. I'd rather do that than shrink the text or add a sixth page, since a new page would also change `kHelpPages` and the page-flipping.

A larger text array leaves unused entries null on every page. `drawHelpLine` passes the entry straight to snprintf with "%s", which is undefined for null and can print "(null)". I'll substitute an empty string there. The test opens help with a click, probably on the Help entry, and walks all five pages with the right arrow. For each glyph quad it takes the lowest corner and keeps the baselines strictly between 1.2 and -4.45, which is above the footer. It merges near-equal baselines and then asserts neighbours sit at least 0.3 apart. It also checks that no drawn line reads "(null)".